Each unit that keeps its own tables in the embedded database's file (push inbox, auth accounts, storage rows) opens its own sqlite connection in its own way. Their flags and lock-wait timeouts differ. They should all open connections the same way and wait on locks just as the store does, so they don't drift apart.

Right now the messaging inbox calls sqlite3_open_v2 on database->file() with read-write and no-mutex flags, turns a failure into an error message, and sets the busy timeout to DatabaseStore::BusyTimeoutMilliseconds. The auth accounts code does the same by hand but hardcodes 10000. The storage bucket takes a bare file path, adds SQLITE_OPEN_CREATE, and keeps its own 10000 constant. Three copies have already drifted. I'll give EmbeddedDatabase a single openConnection(std::string* error) that opens the store's file read-write with no mutex, sets the store's busy timeout, and on failure closes the handle and fills in the reason.

In the inbox I'll keep the existing fail(why) path. StorageBucket::open needs to take the EmbeddedDatabase instead of a path. That means its callers need updating, and it has to reject a null store. The bucket also loses CREATE, which should be fine because the store creates the file first, though that's worth confirming. Tests should cover a connection failure on a missing or unopenable file that returns the message, and the busy timeout matching the store's.